A watch can only run on its own schedule. Asking it for a fixed number of runs (`--runs` with `--watch`) is refused, so a system timer or CronJob cannot drive a watch's script once and let it end. A watch's history also cannot be printed: `--export` insists on `--history` and refuses `--watch`. History lives only in a local database file, and there is no way to move runs from one history into another.

Wanted:
- `--watch` with `--runs` runs the script that many times now and then ends.
- `--export` works for a watch.
- `--history` also accepts a PostgreSQL server address.
- A way exists to copy one history into another, leaving out runs already there.

Today `parseOptions` declares `--watch` as excluding script, runs, print and log. `--export` `needs(history)` and excludes both script and watch. `--history` is typed as a plain FILE. The final "no script given" check lets through only the version, settings, watch, export, suggest and notify-test modes.

I drop `excludes(runs)` from `--watch`. `o.runs` defaults to 1, so its value cannot tell an explicit `--runs 1` from no `--runs` at all. I therefore record `o.runsGiven` from `runs->count()`, in the same way `waitGiven` is recorded. The watch code can then choose between running now and following its schedule, and can skip the "automatic update is off" refusal when runs were asked for. I also widen the `--watch` help text to say that, with `--runs`, it runs N times and ends.

For `--export`, CLI11's `needs` requires every option it names, and the requirement is now "history or watch". So I remove `needs(history)` and the watch exclusion. Instead I add a check after parsing that returns "--export requires --history or --watch", with status 2, like the `--memo` check beside it. `--export` keeps excluding script. I keep a handle to the export option so the new copy option can exclude it.

The copy option, `--copy-to` taking FILE|URL, needs `--history` as its source. It excludes script, watch and export, so it is a standalone mode. It must also be added to the "no script given" test, or `--history x --copy-to y` would be refused. `--history`'s type name becomes FILE|URL, and its help names the `postgresql://` form. The options struct gains `copyTo` and `runsGiven`, and `runMain` needs a dispatch to the copy routine. Export is already dispatched before it; the exclusion makes the order harmless.

Tests should pin down these cases:
- `--watch S --runs 3` parses with `runsGiven` set, and `--watch S` alone leaves it false.
- `--export csv` with neither `--history` nor `--watch` fails with status 2 and the new message.
- `--export csv --watch S` parses.
- `--export` with a script is still refused.
- `--copy-to` without `--history` is refused.
- `--copy-to` combined with `--export` or `--watch` is refused.
- `--history h --copy-to t` with no script parses rather than hitting "no script given".